CreateDistribution currently throws "Illegal input" when the chunks array is too short, even for axes with more than one shared pair, which can never form a grid. Those axes should return the null identifier no matter what chunks holds, and the chunks check should apply only to a grid that can actually be made.

Right now ZylSrvUtilities::CreateDistribution checks chunks first. A non-empty chunks with fewer entries than csets goes through ZYL_SRV_MTX_REFUSE_IF before the axes are built or the shared pairs are counted. So a call with three shared pairs and a one-entry chunks array is refused as illegal input. It never reaches the sharedPairs > 1 check, which would have returned a null ZylDorvDistributionID. That ordering is backwards: if no grid can be made, its chunks are irrelevant. I'll move the refusal to just after the shared-pair check and before GridOf, so every path that builds a grid is still guarded. I'm not dropping the check, since a grid that can be made still needs enough chunks.

The header comment describing the refusal has to say it now applies once the axes are known to make a grid. In the test, the three-shared-pairs case should pass a too-short chunks array, ZylDorvArray<int>{1}, and still expect IsNull for both temporary values. The a, b, c case with two chunks should keep expecting the CreateDistribution refusal.